The streaming sound ring can only be fed by a file decoder (WAV, MP3 or ADP1) and always uses four one-second blocks. A movie's sound track is decoded on another thread as raw PCM and arrives only just ahead of playback, so it cannot go through this ring today. We want the streaming buffer to play PCM that another thread pushes in. When too little has arrived, playback should fill the gap with silence and not stall. Blocks should be short enough for a nearly live source to keep up. The reported play position should still count only real sound, not padding.

Right now TDSoundStream gets its data from FDecoder and nothing else. SourceEnded checks FDecoder.IsFinish() or FRanDry. The position logic reads the decoder's converted size. The ring length is fixed at four blocks, each one second long. The implementation file's header already says the decoder is reached only through BlockCopy and RestartSource "so another source of PCM can feed the same ring later". That seam is the one I'll use. I'll widen it so that SourceEnded and a new SourcePosition also go through it.

The need is a movie's audio. A thread fills a plat::PcmRing, and the stream has to drain it. Two properties of the decoder path don't carry over. First, a decoder either delivers or is finished. A live ring can be briefly short and still not finished. So the refill must never wait on it: whatever is missing becomes silence. Second, one-second blocks mean the refill asks for a whole second at a time. A source that stays only just ahead of the listener can't meet that. So the stream has to be creatable with shorter blocks.

On format, OpenPcmRing will take PCM in the ring's own format as it is, with no decoder in between. The ring is not owned by the stream and must outlive its use as the source. I'll count the bytes taken in FRingRead and report them through SourcePosition. The decoder path keeps using GetConvSize. Silence written into a short block must not move GetPosition forward, or the movie's picture would sync against sound that never played. So I'll keep FBlockReal[4], the real byte count per block, and count only those bytes. SourceEnded for a ring source means the end is marked and the ring is empty, which is what FRing->Ended() should express. RestartSource can't rewind a ring, so for a ring source it does nothing.

For block size, I'll add a BlockMs parameter with the default kDefaultBlockMs of 1000 to the ring-only constructor and to StoreRingFormat. That keeps every existing caller unchanged. CreateRing keeps the old formula when the length is the default one second. For shorter blocks it computes rate times BlockMs over 1000, times the frame size, so a block holds whole sample frames and a stereo or 16-bit sample is never split across blocks. CreateRing refuses a BlockMs of 0 or above 1000. The existing length checks against plat::kMinBufferBytes and kMaxBufferBytes still apply, so a very short block at a low rate may be refused. Callers should check what Create returns.

Other work comes along with this. The test sound-file writers move out of the tests tree into a tools location and a neutral namespace, so that a song-folder writer can use them too. Their includes and namespace prefixes in the tests get updated to match. OpenPcmRing has to take StreamLock like OpenSource does, and clear FRingRead and FBlockReal. CloseStream must drop FRing.

Tests should pin down several things. A ring source with a partly filled ring yields blocks padded with silence, and the refill does not wait. GetPosition advances only by real bytes. The stream ends once the ring's end is marked and everything has been read, and not before. Default streams keep their exact old length. Short blocks are whole frames. BlockMs of 0 or above 1000 is refused. Restarting a ring source leaves it alone.